The HTML browser box maps its text size property to the web engine's zoom in two places: once when the box is created and again when the property changes later. Both places carry the same clamping and cast. The two must stay identical, so that a text size gives the same zoom at creation as after a change. This is a cleanup with no change in behaviour.

Right now the html_browser_box constructor and the text_size case in apply() each call view_->SetZoom with a static_cast to wxWebViewZoom. The cast wraps a std::clamp of the integer text size to the range 0 to 4. The expressions are identical, but nothing ties them together. If someone later changes the mapping, say a different range or a lookup table, and edits only one of them, the box would start at one zoom and jump to another when the property is set at run time. I want a single small free function next to browser_settings that takes the std::int64_t text size and returns the clamped zoom. Both sites will call it. A short comment should say that 0 is smallest and 4 is largest, matching the engine's five levels.

I am keeping the conversion separate from reading the property: the caller still passes integer(text_size). A member function that read the value itself is another option, but a pure function is simpler to test on its own. Out-of-range values still clamp: negatives become 0 and anything above 4 becomes 4. A test should pin those ends, plus 0 and 4 each mapping to themselves.